The switch statements in the poll lambdas, including the one in Actor::loop, spread each one-statement case across two lines. This makes the dispatch over Source long and hard to scan. The same formatting should hold across the codebase, with short cases on one line, and behaviour must not change.

In Actor::loop, the lambda that polls each Source has a case label on one line and its single return on the next. This covers Commands, Discovery, Listener, Sessions, Files and Clipboard, each of which just returns take() on its channel. Count has the same layout, with a bare break. Cases that hold real logic, such as Shutdown checking token_.is_cancelled() or Second calling sec_->try_tick(), need more than one statement and stay multi-line. The goal is probably a formatter setting that allows short case labels on a single line, together with a wider column limit. Other files get the same reflow, including next_wake, the mdns and udp serve loops, clipboard and session. So this is a project-wide reformat and not a hand edit here.

Only whitespace changes. Every case still returns exactly what it did before, and the final return std::nullopt after the switch stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check should confirm the layout is stable.